A pupil's results page, and the report printed from it, say too little for a teacher to act on. They show category totals, weekly shares and the games played. They do not show how long the pupil usually spends on a task in each category, which tasks they keep getting wrong, or how each category has gone month by month. The views also do not record the period they were built for, so a report or page cannot state it. Teachers want all of this shown for the period they chose.

Today PupilView holds the key, the name, the category tallies, the weeks with answers and the games. ClassView holds only the sorted pupils. Neither records which DateFilter produced it, so anything downstream, such as the PDF report, needs the filter passed alongside. I am putting a `period` into both views and giving DateFilter a defaulted equality, so a caller can check whether a view still matches the current filter.

For the new pupil data I want plain values that the model fills and the windows only draw. The first is a per-category median of how long a task window stayed open, optional where no open time was recorded. The second is the most-failed tasks, keyed by square and task, each with its wrong and total counts and capped at kMostFailedTasks, which is five. The third is a per-category list of MonthTally, with each month named by its first day. I use the median rather than the mean because one window left open would distort an average. The free `median` takes its vector by value, so it can use nth_element. For an even count it averages the middle two, and an empty input gives nullopt.

`mostFailedTasks` counts only tasks wrong at least once. It orders them by the most wrong first, then the larger share wrong, then the lower square. Tests should pin down the median for empty, odd and even inputs, the tie-breaking order, the limit, and that tasks never answered wrong are left out. buildPupilView and the report code still need to fill and print these new fields.